In the payment service, creating an order and returning an order each check the incoming request the same way. A missing or mistyped member refuses the request. So does a cost that is not a positive whole number of kopecks. Today each handler spells out both checks itself, step by step, so the two copies can drift and a fix to one may miss the other. I want one shared place that decides whether a create or return request is refused and why. Both handlers should give exactly the same replies as today.

Right now createOrder and returnOrder both finish reading their members through RequestReader and then repeat the same tail. If reader.refusal() holds a reply, they return it. Otherwise they pass the double cost to positiveKopecks. That helper wraps kopecksFromRoubles and keeps the result only when it is greater than zero. If it gives nothing, the handler returns invalidAmount(); if not, it stores the kopecks into the order or refund. Only the cost check is shared. The ordering of the two checks and the choice of reply is written out twice.

I plan to replace positiveKopecks with a function that takes the reader, the cost, and a pointer to the kopecks field to fill. It returns an optional ServiceReply. The reply is the reader's refusal if there is one, invalidAmount() if the cost is not a positive whole kopeck amount, and nothing when the request is fine. Each handler then becomes a single if-with-initialiser that returns *refusal. I could have kept positiveKopecks and only merged the refusal check. But then the invalidAmount choice would stay duplicated, and that part is most likely to diverge. An out-parameter is slightly awkward, but it lets the caller point straight at order.costKopecks or refund.costKopecks, and the field is written only on success.

The order of the checks must stay the same. The reader's refusal comes first, so a mistyped cost member is reported as such and not as an invalid amount. Zero and negative costs, and costs that kopecksFromRoubles rejects, must still give invalidAmount. Tests should pin exactly that for both endpoints: a missing member beats a bad cost, zero and fractional-kopeck costs are refused, and a valid cost lands in the stored order and refund. The test benches are also gaining a shared PluginTestBench::request helper, which is separate cleanup.